The test APublishKilledHalfWayConvergesOnTheNextOne is flaky. After a publish is killed midway, the server can still finish the request it was handling. Files then land after the test has counted them, so the expected count for the next publish comes out wrong. The count should wait for that late write to settle.

Right now `converged` reads `FilesIn(folder, summary)` once, right after the kill, and uses that as `landed`. It then runs `Publish(events, "killed")` and expects `Created + Updated` to equal `events.size() - landed`. The kill only stops the client. A request already sent can still finish on the server after we count. When that happens, one more record is marked than `landed` says, and the equality fails.

I'll keep polling `FilesIn` once a second until two reads in a row match, and use that stable value. I cap it at ten tries so a folder that keeps changing can't hang the test. An unbounded wait, or one fixed long sleep, would be slower or still race. The edge case is a write that takes longer than a second to finish. I accept that for a test. The assertion itself stays the same. It checks that the next publish sends exactly the events that had not landed.